When a template holds a calculated field with an expression the calculator cannot read, a report run still goes ahead and prints "#####" on every line. When FormatName is blank, the run fails with only a bare "format name not valid". Both faults should stop the run before anything is written. The error should say what to fix: for the expression, the field, the file and the line; for the name, what FormatName should be set to.

Today the execution driver's SetUp loads the formats and notes calculated fields that have no calculator. A field whose expression cannot be parsed only shows up later, as "#####" in the output. I'll add a check right after LoadFormats and the missing-calculator note. If no calculator is connected it does nothing. Otherwise it walks the three format slots, skips any slot whose levels are null, and uses a shared InvalidExpressionMessage helper that takes the slot's names, the calculator, the report and the aliased file path. The first fault goes through Fail. The helper is shared so the inspect command can run the same check with a plain TrptCalculator and report it. For a blank or whitespace FormatName, LoadFormats checks the trimmed name before loading. It then fails with the existing FRM_NAMEMsg text plus advice: set FormatName to the name after "^^", or to "*" for the first format.

The test should pin several things. An expression like qty*( gives exactly one mtError message naming BAD, the template path and line 3. Execute returns false. The stream stays empty, which proves nothing was written. A FormatName of " " also yields exactly one message with the full advice text, so the trimming is covered, not just the empty string. The message list is cleared between the two cases so each count stands alone.